Formatting across the sources is uneven. Trailing comments line up with different gaps, short functions and switch cases are wrapped in different ways, and include order varies from file to file. The codebase should follow one consistent automated style, so that reviews show only real changes and not whitespace noise.

In this header, trailing comments are hand-padded. The destructor comment sits three spaces after `override;`, and in the private members m_locatorPort and m_cutter the comments are pushed out to a column wider than their longest declaration needs. Other files have the same kind of drift: wide comment gaps, short one-line functions spread over four lines, switch cases split when they would fit on one line, and includes out of alphabetical order. The cause is that nobody enforces a formatter, so each edit leaves its own spacing.

I am applying one formatter pass over the whole tree, not fixing spots by hand, so the result can be reproduced. Here that means one space before a lone trailing comment, and consecutive member comments aligned only as far as their longest declaration needs. Nothing in this header's behaviour changes. Tests should still build and pass unchanged. A useful check is that running the formatter a second time produces no further edits.